With several threads, the photo survey makes its readers wait until the calling thread has read the first readable photo. Reading that photo and decoding the rest do not overlap, so large folders take longer than they should. Readers should begin at once. Each photo must still be reported once and in listing order, and counted once, whichever photo turns out to be first.

Today `addPhoto` takes a file name, a byte buffer and a photo, calls `readFrame` itself, and then checks size and type against the first photo and judges it. The readers therefore need `size` and `type` before they decode, so they can only start after `readFirstPhoto` returns. I want them to start on the guess that the first name is the first readable photo, decode while the calling thread reads it, and wait for the real first index, size and type only when they have to check a photo. For that, reading has to move out of `addPhoto`. Its new signature takes an already decoded `cv::Mat`, where empty means unreadable, and then only checks, judges and adds. The readers and the shared results then need a way to publish the first photo, or -1 for none or stop, and the reporting loop that follows it has to change with them.

The edge cases are the awkward part. The first name may be no image at all. A photo of another size may come first and so fix the size. The folder may hold nothing readable. Tests should check each of these with 1, 2 and 3 threads: each file reported once and in order, the right mix of added, bad-dimension and unreadable results, the right added count, counts of the right height, and no counts at all when nothing is added.